Two problems show up when the tool runs on a shared machine from a console. First, if another user left the single-instance lock file in the temp directory without write permission for us, the tool cannot take the guard at all. It should still refuse a second instance while one runs, and it should still run when none does. Second, pressing Ctrl+C at a "press a key" prompt ends the run and leaves the terminal without echo. Ctrl+C should answer the prompt like any other key. Both cases need tests that exercise the real binary.

Right now CreateInstanceGuard opens the lock file with O_RDWR | O_CREAT and gives up with InstanceGuard::Failed whenever open fails. A file that already exists but is read-only for us, as another user would leave it, fails with EACCES, so the guard is never taken. The fix is to retry with O_RDONLY only when errno is EACCES. Any other error still fails as it does now. I can probably take the lock through a read-only descriptor, but that depends on the locking call the function uses further down, and I still need to check that. The fchmod to 0666 will then most likely fail on a file we do not own. It is already cast to void, so that is harmless. I prefer this to deleting and recreating the file, because deleting would break the guard for an instance that is holding the old file.

ConsoleWaitKey clears ICANON and ECHO, then waits for one key. ISIG stays set, so Ctrl+C raises SIGINT and the process dies before it restores the saved termios. I will clear ISIG as well. Ctrl+C then arrives as byte 0x03 and counts as the key, and the restore always runs. A signal handler is the alternative, but it is more machinery than one flag for a short raw-mode wait.

The tests need help from the test utilities. Showing that another user's read-only file still guards means the tool has to run as a user who cannot write that file. Root can write anything, so when getuid() is 0 the test runs the tool as uid 65534, which is normally nobody. RunProcess and PtyProcess take an optional uid, default -1. ExecChild calls setgid and then setuid before chdir, and exits with 126 if either call fails. The work and lock directories must be opened up with perms::all so the lowered user can enter them. Their test must therefore pass a uid too.

The new test writes an empty lock file and makes it read-only for owner, group and others. It starts a first instance with /NAC on a pty and waits for the prompt. It then runs a second instance without a console and expects exit status 254 and exactly "This application can not be repeated!\r\n\r\n". After a space is typed, the first instance must exit with 255. For Ctrl+C, the existing key-prompt test gets a key per case, with one extra /NAC case that sends "\x03". Each case checks that the tool stays alive at the prompt, exits with 255, does not echo the key, and writes the usual log. That covers Ctrl+C answering the prompt without killing the run.